When `refresh` runs on a terminal with `--verbose`, the transient "Fetching" progress line gets drawn among the log's own lines and tears them. With logging on, the log lines should tell the story on their own, and no progress line should appear.

Today the progress line is shown only when stderr is a terminal. The existing test `progressOnlyOnATerminal` already checks that a piped `refresh` exits 0 without "Fetching" on stderr. The terminal check on its own doesn't cover the verbose case. When `--verbose` turns the log on, both the log and the progress line write to the same terminal. The progress redraws probably overwrite or split log lines partway through. The fix is to also suppress progress whenever the log is enabled, rather than trying to coordinate redraws with log writes. The log already reports each step, so the progress line adds nothing there.

The flag wiring that decides whether progress is shown still needs a look, because the decision has to account for the log as well as the tty. For the test, I extend `progressOnlyOnATerminal` with a `PtyRun` of `refresh --verbose` using the CLI's environment. It should pin down three things: the process starts and exits 0, the output contains no "Fetching", and it still contains `kLogLine`. The last check proves the log actually ran, so the missing progress isn't simply silence.